Every monitor gets its own detail panel, and each panel builds its whole form up front: tabs, factor table, relay table, labels and switches. A station with thousands of instruments therefore builds thousands of forms that nobody will ever open. That makes startup slow and costs memory. A panel should keep working while it is unopened. It should still sync, write records, feed the overview grid cell and the trend points, and accept switch changes from the grid's menu. Its form should appear only when it is actually opened, and then show everything it would have shown.

Right now the constructor of WidgetMonitorDisplay allocates Ui::WidgetMonitorDisplay, calls setupUi, and configures the tab elide mode, the red sync-failure palette and the factor table header with its fixed-width time column. setMonitor then fills in names, rows and switches directly in the widgets. Everything else, including relay refreshes, factor rebuilds, sync failure text and the run indicator, writes straight into ui. So ui has to exist before anything else happens. That is the cost: one full form per monitor, even though a station opens only a few pages.

My plan is to build the form lazily. Construction keeps only the record writer and the records. The form setup moves into an ensureBuilt() method, which is called from showEvent and is also public for code that looks into the widgets. It does nothing if ui already exists or there is no monitor yet. Until the form is built, the page keeps what it would show in plain members: factor rows (name, unit, value, status, time), relays as string lists, the sync failure text, and whether the run indicator is lit. After setupUi, the fill functions copy that kept state into the new widgets. setMonitor now calls refreshRelays, rebuildFactors and showSyncFailure so the kept state is correct from the start. I prefer this to hiding or deferring only the tables. Keeping the signal and record path untouched means syncing and recording behave exactly as they did.

There are some edge cases. setupUi resizes the widget to the form's own size, so a page that is already placed in a parent must get its geometry back afterwards. refuseSwitch must accept a null checkbox, because the grid's menu can flip status or record on a page that was never built. Every method that touches ui needs a guard. isBuilt() and factorCount() give callers and tests a way to ask about state without forcing a build. The include changes from QString to QStringList because of the relay storage.

The tests should confirm several things. A fresh page is not built. Calling ensureBuilt still gives the 633×468 form with its font. Showing a page builds it. Pages in the list have no child tables until they are opened. Switching record and status from the grid works on an unopened page and updates the stored line without building the page. Finally, a page that was synced before it was ever opened should show the kept rows, relays and failure text once it is opened. Fixture helpers should build the page before they search for children.